The diagnostics commands today cover only monitor readings (SPOS, KPOS) and orbit bumps (DEFBUMP, BUMP). Three more diagnostics commands are missing from the session. MISAL should report the orbit error budget for the ring. PAKZ should compute the transverse acceptance polygons of the beam line and draw them in the phase-space window. KAKZ should set an acceptance ellipse from its six arguments. Users need all three reachable by their command names. PAKZ must refuse to run while space charge is active, and it must report clearly when the acceptance cannot be computed.

The diagnostics handler file now holds only thin wrappers. SPOS, KPOS, DEFBUMP and BUMP call into the diagnostics library and then return END_COMMAND. The library routines for the new work probably already exist or are arriving alongside: JUFEL for the error budget, AUGIAS for the acceptance, tarvo::KAKZ for the ellipse setting, and PAKZ in the acceptance plots for drawing. What is missing is the command layer that reads arguments, calls those routines and reports back. The dispatcher also needs entries for command numbers 32, 90 and 135 in its DIAGNOSTICS table.

MISAL needs ring quantities before JUFEL can run, so I call COSM with a 20-slot array and pass ring[4] and ring[10] along with the four user arguments. All twelve results go out in a single show_message with number 230. This keeps the handler in the same form as BUMP, library calls and then END_COMMAND, and does no computing itself.

PAKZ is the delicate one. In ellipse mode the beam current acts when SPACE_CHARGE is set, and a polygon acceptance would not mean anything then, so the handler stops early with ERRMESS 141. AUGIAS runs the engine with its own settings. Whatever status it returns, MATRICES_STALE has to be set so the next command recomputes its matrices. I considered setting it only on success, but a failed run has still disturbed the engine. Status 0 draws the figure. Status 1 maps to message 142 and any other nonzero status to 143. I keep the drawing sequence in a small helper: PAKZ plot with the program title, the mouse callback with MAUSESPECK(p, 2), then focus back on the text window. That sequence is likely to be reused. Because the handler is itself named PAKZ inside the commands namespace, the plot call has to be fully qualified as ::tarvo::PAKZ.

KAKZ copies arguments 1 to 6 into a six-element array and hands it to tarvo::KAKZ. Missing arguments probably arrive as NO_VALUE, and the library treats those as undefined planes, so the handler should not filter them. Tests should pin down that PAKZ with SPACE_CHARGE set gives message 141 and never calls AUGIAS. They should check that a slit with no opening maps to 142, and that MATRICES_STALE is set after every AUGIAS run. For KAKZ, a test should confirm that all six arguments are forwarded in order.